The sales totals by dish and by category are too slow for long periods. Every settled line of the period is read, and for each one the code currently fetches column types and values one at a time, builds a grouping key string and hashes it. It also reads each line's row number even though that number almost never matters. On periods with millions of lines, this per-line overhead costs more than the reading itself. The reports should run much faster. Their results, including which spelling of a group is shown and how NOCASE, numbers and Null are grouped, must stay exactly what the SQL statements give.

Today `groupDishes` and `byCategory` both run `LinesOfPeriod`, which selects the bill id, `l.rowid`, code, name, price, quantity and state. For every line, the code calls `appendKey` three times into a `std::string` and looks that string up in an `unordered_map`. `lineUnits` asks `r.type` and then `r.real` for quantity and price, and `isFree` and the ordered check go through `utf8` views of the state. `byCategory` needs only code, price, quantity and state, yet it reads the full ordered line set. The row number is read on every line only to break ties between lines of one group.

Most of this cost can go. First, I will stop reading `rowid` in the main query. The comment says the bill index holds every column read here, the row number included, so the row number costs only its reading on every line. Under `InDishIndex`, ties within a bill already come in index order, so the first line met is the one shown and `comesFirst` can return false on a tie. Under `InBillOrder`, I mark a group as `tied` when a later line of the same bill joins it. After the scan, I look up only those bills again with a small `ORDER BY rowid` query to find the first stored matching line and its spelling. `ByTime` still needs the line number and keeps reading it.

Second, I want no key built per line. The reader needs an accessor that returns type, number and bytes in one lookup, and that lives in the Db layer. From those values I compute a hash directly and probe a small open-addressing table of group indices. When the hash matches, I compare the read value against the kept `Value` with a `sameKey` check. I prefer this to keeping the string map with a cheaper key, because the string would still have to be assembled and copied on every line. For NOCASE, I fold eight bytes at a time by setting bit 0x20 only on ASCII bytes between 'A' and 'Z'. Bytes with the high bit set, and neighbours such as '@', '[', '`' and '{', stay as they are.

The equivalence must match `appendKey` exactly, and several edge cases decide that. An integer and a float that are equal, such as 12 and 12.0, must land in one group, so both hash through their double value and both compare by `real`. The values -0.0 and 0.0 are one value, so I normalise zero before hashing. Null, numbers, text and blob keep separate ranks, so text "abc" and a blob with the same bytes stay apart. For texts that are not a whole number of words, the last word is read overlapping or gathered from a few bytes. Two texts always have their length compared or hashed first, so this stays correct.

`byCategory` gets its own narrower query with no ORDER BY, because integer unit sums do not depend on order. It keeps its codes in a vector with the same table, and `cpdetail` codes are matched against it the same way. `lineUnits` now takes the cells plus column numbers, so the slow SQL fallback can still read variants.

A test should build codes and names of lengths around the 8-byte word boundaries: empty, under 4, between 4 and 8, and past 16. It should use several letter-case spellings, swap in the non-letter bytes that differ from letters by that one bit, and include non-ASCII prefixes. Prices should mix integer, float, -0.0, Null and text, and states should vary. Both reports should then be checked against what the SQL statements produce over short and long periods, including which spelling is shown.